Several test-support helpers each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1, listen, and read back the port. The copies drift apart. Some set SO_REUSEADDR, some skip error checks, and one even omits SOCK_CLOEXEC. Tests should share one loopback listener and port helper so they all behave consistently.

In the SMTP sink constructor I currently create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 64, and call getsockname to learn the port. If any step fails I close the fd and throw "cannot listen on the loopback address". A bare socket failure throws a separate "socket failed". The scripted SMTP server, the TCP proxy, the counting listener and RefusingPort all repeat this logic with small differences. So I am moving it into a shared support/loopback header that provides BindLoopback(port, backlog), which returns the fd or a negative value, and BoundPort(fd).

The sink then just calls BindLoopback(0, 64), throws the same message when it gets a negative fd, and takes the port from BoundPort. The separate "socket failed" message goes away, which seems acceptable for test code. I need to confirm that the helper closes the fd on failure, because the sink no longer does that itself. Whether SO_REUSEADDR is set also has to suit both the fixed-port callers and the ephemeral-port callers. RefusingPort passes a backlog of 0, so the helper has to offer a bind-without-listen path there, since that port must refuse connections. The UnusedLoopbackPort copies should collapse into one function in the test namespace. The existing SMTP tests should still connect to the sink's port.